The connector can run ordinary requests but has no file transfers going through its request procedure, with its login gate, proxy handling and timeouts. Callers need downloadFile (whole file or a byte range, following a single redirect), downloadToFile for a URL, saveResponseToFile, uploadFile (one POST) and chunkedUploadFile (pieces, cancellable), plus getCurrentUploadList to show progress. A failed download must leave the local file as it was. Session cookies must go only to the server's own host, and an HTTPS server must never be followed to plain HTTP. Every failure should give the caller a clear reason.

Today every request goes through runExchange. It opens its session with openSession(const RequestSpec&), which parses getServerURI(), throws a SyntaxException when the host is empty, builds an HTTPSClientSession when the scheme is "https" and a plain HTTPClientSession otherwise, and applies effectiveTimeout when either the spec's timeout or m_timeoutLimit is positive. That session is always bound to the configured server. A download that follows a 302 Location, or fetches an absolute URL, may need a session on another host or port. So I split openSession: the spec version delegates to a new overload taking a Poco::URI and a timeout in seconds. The empty-host message then quotes uri.toString() instead of the server URL. This keeps one place that decides the session class and the timeout, and needs Poco/URI.h in the header.

I considered writing a separate session and proxy path for transfers, but runExchange already handles the login gate, proxy setup and session errors. I'd rather wrap it. runTransfer takes a callback that receives the session and returns a bool. It turns any exception into failurePrefix plus the display text and logs it under the transfer's name. The transfers do not touch the last error: only a session that cannot be set up stays there, as with every request. The bodies live in their own source files (Transfer, Download, Upload, LargeFile), and I list those in the header comment so the map stays complete.

For downloads, the status codes are exact. A whole-file request needs 200 and a ranged one needs 206, on both the first request and the single redirect. A 206 whose Content-Range starts somewhere other than rangeStart is refused. With no range, or a suffix range (-1, b), the body goes to a temporary file in the same folder. That file is renamed into place only when the stream ended cleanly and, if expectedLength is not -1, the byte count matches. An offset write opens without truncating and keeps earlier bytes. If it breaks off, what it wrote after the offset stays; I document that rather than hide it. downloadToFile treats a 302 as failure.

Before following a redirect or fetching an absolute URL, checkTransferTarget allows only http and https and refuses going from an HTTPS server to HTTP. It attaches cookies only when isServerHost matches the configured or LAN address. A relative Location is resolved against the server. downloadFromAddress issues one GET on its own session and follows no further redirect.

Uploads share uploadTarget and sendUploadPiece. A single upload succeeds only on 200 with "Succeeded" or "OK" as a separate word in the body. A missing file fails before anything is sent, and a file that changes mid-send fails. Chunked upload sends an empty file as one empty last piece. It reads cancel before each piece but never after the last, so an accepted final piece means success. It also never writes cancel, so no signal is consumed. The progress entry is remoteFolder + "/" + name, showing the percentage acknowledged before the piece in flight, and is removed afterwards. getCurrentUploadList must be callable from any thread, so the map needs a lock.

The test server's downloadfile route now also accepts the full path as filepath when the last segment equals filename, matching the documented contract. TestFault::redirectTo lets tests return a 302 with a chosen Location. Tests should check several things: a relative and an absolute redirect; no cookies to a foreign host; HTTPS-to-HTTP refusal; a mismatched Content-Range; an unchanged file after a truncated body; each of the three range forms; cancel before and after the last piece; and the upload list being empty after completion.